While a file's content is being written, the progress gauge often stops updating on screen, and the clock stops being pumped, whenever the stream delivers pieces whose sizes don't fall on the repaint interval. The gauge should refresh regularly throughout the transfer, whatever the piece sizes.

In StreamFileContent, the progress callback decides whether to repaint by checking whether the previous position, held in offset, is an exact multiple of kRepaintEvery. The check therefore looks one call behind. Once a piece ends off a boundary, later positions almost never land exactly on a multiple, so ctx.screen.changed() and ctx.clock.pump() can stop firing for the rest of the transfer. Even when they do fire, they are triggered by the step before the one just reached.

I'll instead keep the index of the last painted step, sofar / kRepaintEvery, starting at -1 so the first callback always paints. I'll repaint whenever the current step differs from it. This repaints once per 64 KiB step entered, independent of chunk alignment. gauge.position and the written callback still update on every call. A test should feed unaligned piece sizes and check that repaints happen once per step crossed, including the first.